Every catalogue rebuild asks, for each Start Menu folder, whether it holds exactly one program shortcut. To answer, it opens and parses every shortcut in that folder and in its same-named twins under the other three roots. Each parse creates a shell link object, so large Start Menus make every rebuild slow, even when nothing has changed. Work from one rebuild should carry over to the next for shortcuts that have not changed. A shortcut that is added, rewritten in place or deleted must still be noticed, so the answers stay exactly what a full read would give.

Today CountPrograms lists the *.lnk files in a folder and calls ReadShortcut on each one, then checks the command line with IsProgramCommandLine. SingleProgram runs that count for the folder and again for each twin under the other roots. Nothing is kept between calls, so every rebuild pays for one link object and one parse per shortcut. The listing already has each file's last write time and size in its WIN32_FIND_DATAA, and that is enough to tell whether a shortcut could have changed.

My plan is a small cache, ProgramLinks, that maps the lower-cased path to the listed write time, the two size words and the program verdict. On a hit where all three match, it returns the stored verdict without reading the file. Otherwise it reads the shortcut and stores the new verdict. Each entry carries an "asked" mark, and Prune drops any entry nobody asked for since the last prune, so deleted shortcuts do not pile up. CountPrograms and SingleProgram take an optional ProgramLinks pointer that defaults to null, so existing callers keep their behaviour. The catalogue keeps one instance next to icons_ so it lasts from one rebuild to the next. I chose write time plus size over a content hash because a hash would mean opening the file, which is exactly the cost I want to avoid. I key on the listing's fields so the cache never issues an extra stat call.

Along the same lines, GetItems and ProcessPath can pass each listed name's find data into a SeenAttributes. That covers the long name and also the short alias when the alias is the name that gets added. Later steps of the rebuild, such as the icon index cache, can then use those attributes instead of asking the file system again. SeenAttributes needs a Listed method that copies the find data into a WIN32_FILE_ATTRIBUTE_DATA.

The edge cases are mostly in the test. A shortcut rewritten in place to point at Archiver.txt instead of Archiver.exe probably keeps the same size, since the target names are equally long, so only the write time shows the change. The test should cover that case going one way and then back. Deleting Tool.lnk from the user twin must bring the answer back to App.lnk. Here the cached entry is simply no longer listed, so it is never consulted. A missing folder still returns the fallback before any listing happens. Timestamp resolution on coarse file systems could hide a very fast rewrite; I accept that limit for now.

In the test, each expectation runs twice: once uncached, and once through a single ProgramLinks that lives across all the steps, with a Prune after each step. That shows the cached path agrees with a full read after every addition, rewrite and removal. To make the helper uniform, the final case for the "nowhere" folder now uses "x" as its fallback like the rest.

For the icon index cache, I add a step where the attributes come from a real FindFirstFileA listing fed through SeenAttributes::Listed and then passed to Lookup via Of. That step must not trigger a new ask, which shows that attributes from a listing count the same as the cache's own look. Every other step passes whatever Of returns for a path that was never listed, which is probably null, and so keeps its old behaviour.